Every caller of the conversion (the tool, the tests, the fuzzer and the benchmark) has to assemble the reader inputs, a block writer and a source writer by hand, and to pass the header count in separately. I want one call that takes the checked file bytes, the upper-case stem, the options and an output, so that all four callers run the same path.

Today write_source takes a ResInput that holds the bytes, the count taken from the header and an optional mapping, together with a SourceWriter that the caller has already built over a BlockWriter over an OutputSink. Each caller repeats that wiring. The fuzzer and the benchmark build the count themselves, from head.count() in one and a cast in the other, so the count and the bytes can disagree. I will have the conversion read the count from the table itself with check_res_head, and build the ResReader and the SourceWriter inside. The output becomes a TextOutput, which buffers and is flushed by out.flush(err). The loop now stops on out.ok() rather than on the writer. The mapping argument to ResReader goes away, so the reader's constructor probably needs a look too.

The header comment and the includes change. Sinks become TextOutput subclasses with a private write, and the fuzzer keeps its 4096 block size through the TextOutput constructor. The tests should pin down that a failed write stops the output and fills err, and that the result and err agree. They should also check that a zero-count table still produces the preamble and the tables.